The picture writer keeps its own private notion of what code value means full intensity at each depth (255 for 8-bit, 65535 for 16-bit, 1.0 otherwise). Other parts of the project probably need the same mapping. Keeping separate copies risks them drifting apart and scaling pictures inconsistently, so there should be one shared definition.

Right now this file defines a local helper, fullScale, that returns 255.0 for CV_8U, 65535.0 for CV_16U and 1.0 for everything else. writePicture uses it when the chosen format cannot hold the picture's depth. In that case it converts with a scale equal to the target's full scale divided by the source's, and convertTo rounds and clamps. The helper is static to this file, so any other code that needs the same depth-to-maximum mapping, likely the reading side or the OFX host glue, has to repeat it. That is where inconsistencies creep in.

I'll move the mapping into a small shared header, depth_maximum.h, exposing depthMaximum. This file then includes it in place of the local copy. The conversion call keeps the same ratio form, so written output should stay the same as long as the shared function returns the same three values. I still need to check other files for duplicate copies and switch them over. A test should pin down 255, 65535 and 1.0 for the float depth. It should also check that a float picture written to an 8-bit-only format such as webp comes out scaled by 255.